Two HAL test suites, one for the model and one for the lines, each carry their own copy of the same fixture: open the HAL device on set-up, close it on tear-down, and fetch the Hal model behind it. The copies have already drifted, since one uses a static cast and the other a dynamic cast. Separately, the control socket's inspect output for the HAL lists only the switch counts and the ports, so the DIP switch, power and LED state cannot be seen. I want one shared fixture, and I want inspect to report that board state.

Today HalModel and HalLines both derive from SimTest and each repeat the same SetUp, which opens hal::path with O_RDWR | O_CLOEXEC and asserts the descriptor. Each also repeats a TearDown that calls Board::close, a model() accessor, and an fd member. The only difference between the copies is the cast in model(): HalModel uses static_cast and HalLines uses dynamic_cast. That is the kind of drift duplication breeds. I will move all of this into a HalTest base in a hal_support.h header that both files include in place of sim_support.h. Each fixture then keeps only what is its own: sw(), the raw-record request helpers and inspect() in HalModel, and Request, lastRecord and the ControlSocket in HalLines. The base has to expose fd and model() under the same names so the existing tests compile unchanged. The base's cast needs a look; dynamic_cast probably fails louder if the device is wrong.

The inspect text is the other half. After the port lines, the model should also print the DIP switch value, the power state and the LED state with a count of LED writes. On a freshly reset board that reads "dip 0x00", "power 2" and "leds 0x00 writes 0". The model's inspect itself has to change to print this, and it probably draws on state the HAL model already tracks.

The InspectListsTheCountsAndEveryOutputThatIsNotOff test should pin the full exact string, the new trailing lines included. That way any change in their order or format shows up. The HalLines tests should pass unchanged on the shared base, which confirms the fixture still opens and closes the device the same way.